The X11 test noteRefuseeAuClavierX is flaky under a loaded window manager. After the refusal box closes, it checks that the grade box has focus, but that can pass before the window has the keyboard back. The keys sent next then get lost. The test should wait until the box really receives keystrokes, as a teacher would experience it.

Once no modal widget remains and the box has answered, the test waits with QTRY_COMPARE_WITH_TIMEOUT for f->focusWidget() to equal b. It then sends keys through EntreeX::touches(apres) and expects the text to stay put and Tab to move to the next cell. The catch is that f->focusWidget() is only the window's own idea of its focus child. It can be b while the window manager has not yet handed keyboard focus back to the top-level window. On a busy server the keys then go nowhere and the later check times out.

I'll wait on QApplication::focusWidget() instead. That is non-null only when the application's active window holds focus, so it matches what a user actually types into. The later check already compares QApplication::focusWidget() with suivante, so the two steps become consistent. The timeout stays ServeurX::Attente. I'll update the comment to say why the wait targets the application focus.